The call engine exposes one wide public surface: the window's status, number and label texts, the registration state and SIP server, the call session, the timers and the built profile XML all sit on a single class. Balance lookups also come through a callback that the host sets on the engine. The start-up, registration, ready-timer and exit tests are written against that surface. They should check the same behaviour through the engine's split-out parts. Balance queries should be counted as real requests to the billing service, so the tests match how the program actually asks for the balance.

Today the fixture counts balance queries by installing a lambda with engine.setUpdateBalance, which bumps balanceQueries and appends "balance" to the trace. It listens to CallEngine::statusTextChanged and accountLabelChanged, and it reads everything straight off the engine: statusText(), registrationState(), accountLabel(), xmlProfile(), sipServer(), numberText(), calling(), inCallControls(), isRunning() and intervalOf(). The engine is being split, and these tests have to follow. Window text moves behind presenter(), registration state and server behind registration(), and dialing and the calling flag behind session(). The old registerProfile entry point gives way to registerAccount, which one test already calls.

The balance hook is what needs the most thought. Balance queries now go out from a CallBilling object that watches the engine and talks through a BillingClient over HTTP. A callback on the engine can no longer observe them. The natural place to count them is the fake HTTP layer. I subclass FakeHttp so that send() first calls a sent hook, then passes the request on and answers it at once. The comment records why: the client probably sends one query at a time and waits for the one before, so an unanswered query would hold back the next. Answering with no reply keeps the count honest without feeding in a balance. Counting at send time also keeps the trace order meaningful, because "balance" lands between the status and label changes exactly when the request leaves.

Member order matters. http must be built before billing, billing before billed, and billed after engine, so the fixture declares them in that order. sent is a std::function, and calling it while empty would throw. SetUp assigns it before prepareLoad or any registration, which is early enough as long as constructing CallBilling does not itself query. That is worth a look. The signal connections move to MainPresenter::statusTextChanged and accountLabelChanged. exitRequested stays on CallEngine.

Some things the tests read are no longer public: whether in-call controls are shown, the profile XML, the account label, and the timer state and intervals. Rather than widen the new parts just for tests, I go through CallEngineTestAccess. That header needs static helpers for inCallControls, xmlProfile, accountLabel, isRunning and intervalOf, and the session and dialer tests want the same helpers. The shared MainPresenter setters, setNumberText, setStatusText and setBalanceText, are reached through presenter().

What the tests pin down stays the same. Loading starts not logged in and idle without touching the client, and a missing or refused client leaves NOTREGISTERED. The profile XML carries the login and is replaced by a new login. The registration table goes row by row, with exactly three balance queries, one per registration. Error and unregistering only end the start-up login, with an empty trace. The ready timer fires once with two dots and empties the number, with an interval of 2. Exit ends a live call, and an abandoned start-up creates nothing and sends zero balance queries.

The zero-query case in the abandoned start-up now checks that no HTTP request leaves at all, which is a stronger statement than the old callback count. The three-per-table count now depends on CallBilling reacting to each registration, not to the repeats that only end the start-up login. The empty-trace check in the error test will catch it if that wiring is wrong.